Today a simulated card channel's signals can only be made all at once by MakeChannelSignals. It fills whole vectors for a fixed number of samples, so memory grows with the length of the run, and a long or open-ended run cannot be fed sample by sample. I want each channel's streams (Rin, its echo, line noise, optional near-end talker, Sin) produced one sample at a time. The same channel must give exactly the same samples it gives today, however long it runs.

Right now MakeChannelSignals seeds a far-end Talker, a near-end Talker and a Random for noise from the channel number and takes the channel's EchoPath. It then fills per-sample vectors, with the echo computed as a convolution of the path response over the stored Rin offset by bulkDelay. That needs the entire Rin history in memory. I'll add a streaming source that holds the same three generators with the same seed formulas. It keeps only a ring buffer of past Rin, sized to a power of two at least bulkDelay plus the response length, so that indexing with t & mask_ wraps cheaply. Each Next() does four things in order. It quantises the far talker's sample into Rin, convolves over the taps and stops once the source index goes negative, draws the near talker only when nearEnd is set, and then draws the Gaussian noise. That order must match the whole-run generator exactly, or the random streams diverge.

The buffer must reach back bulkDelay plus the last tap index. Sizing it to at least bulkDelay plus the tap count covers that, and the starting history of 1 handles a tiny path. A test should build the whole run independently, with the same seeds, the same draw order and an equivalent rounding. It should check that the streamed rin, sin, echo and nearEnd match sample for sample, with and without a near-end talker. The run should be long enough to wrap the ring buffer many times.